If a power cut hits while a restore writes into an empty database file, a journal with no pages can be left beside that file. Today the start refuses the empty file but leaves that journal in place. A backup the operator later copies in by hand can then be emptied by it. The start should leave no such journal behind unless another program is still writing the file.

Today checkDatabaseFile returns Empty as soon as the file has size zero. It opens no connection, so a hot journal or -wal beside the empty file survives. The next connection that may write would play that journal into whatever file then stands in that place, and a hand-copied backup would be emptied. playBackJournal already does what a writing connection does on read: it rolls back, and here it deletes the journal because nothing in it applies. So on an empty file I call it first and still report Empty. I don't delete the journal by hand, because another program's write under way holds the write lock and must keep its journal. playBackJournal respects that lock and waits up to busyMs.

If that wait runs out, or the playback fails, I return Unreadable with playBackJournal's reason instead of Empty. A restore that emptied the file to write into it is then not taken for an empty file. The header comment should say this. Tests should pin down two cases. After a kill at HalfWritten and truncating the file to zero, a start refuses the empty file, the file stays empty and the journal is gone, and a backup copied in afterwards opens with all its rows. And an empty file another program is writing keeps its journal, and that program's first save commits.